In the birth facts report, the last fact names its sign twice: once as an abbreviation and again as a full name. The full name is also not marked for translation, and the native name sits in the wrong context. It should read as degrees, then the sign, then the native name in brackets, each word in its proper context.

Today the last entry from report::BirthFacts is built on ShownLongitude, which ends with a "{SignAbbrev:Pis}" tag. The full name "Pisces" is then appended as bare text, and "Meena" goes under a SignTable context. A reader sees "Pis, Pisces". A translator cannot reach "Pisces" at all, and the native name sits under a context that probably belongs to tables, not prose. I want a form of the longitude that is only degrees, minutes and seconds, so the text after it can name the sign once. That sign gets a Sign context and the native name gets a Pictures context.

Cutting the abbreviation tag out of ShownLongitude's output would be fragile. Instead I add ShownDegrees. It calls engine::WriteLongitude with an empty abbreviation and trims the trailing spaces left where the abbreviation would go, because the report supplies its own "{Report: }" separator. The inner quote mark of the seconds must survive the trim. The helper needs a declaration and a comment in the header. Other callers of ShownLongitude probably stay as they are, though they may be worth a look. The test should pin the whole string exactly: the degrees with no trailing space, then the separator, the Sign and Pictures tags, and the brackets.